The test sources no longer follow the project's clang-format style. Some access specifiers sit at the wrong indent. Some long initializer entries pack several fields onto one line, while others split them. Some calls break at odd places or run past the column limit. Short one-line function bodies also don't match the rest of the code. The wanted outcome is that running the formatter over the tests changes nothing, with no change in behaviour. Reviews of later test changes should show only real edits, not formatting churn.

In the catalog CLI test, the `protected:` label of `CatalogCliTest` sits at column zero. The table of failure and usage-error cases in `FailuresAndUsageErrors` packs the name, arguments, status and expected stdout onto one line and pushes the stderr text onto the next. The other test sources have the same kind of drift: `EXPECT_EQ` calls broken by hand, the `RunTool` argument list in the simple-mode pattern test, and the `TempTree` helpers that keep a whole `if` statement or `Folder` body on a single line. These were probably hand-edited without running the formatter.

I intend to run the project's clang-format configuration over the affected test files rather than tidy them by hand, so the result is exactly what the tool produces and stays stable on the next run. That means the access specifier gets the configured two-space offset. Any case struct whose fields no longer fit on one line gets one field per line, and calls that now fit within the column limit are joined. Hand-wrapping only the ugliest spots would leave the files still failing a format check, which defeats the point.

The edge cases are string literals. Adjacent literals such as `"bad\xFF" "byte"` must stay separate pieces, because joining them could change which bytes the escape swallows. I also need to check that the formatter only moves whitespace inside the expected messages and never alters their text. Nothing outside the test sources needs to change. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the same files should leave them untouched.